When the scan engine cannot send a file, it moves the file into the error folder. Today it creates that folder with whatever permissions result and moves or copies into it by path. If the folder belongs to someone else or others can write to it, this user's documents end up where other people can read or swap them. A name in the folder that is a link is followed, and a copy can land on a file that appeared meanwhile. The move should go only into a folder of this user that nobody else can write. It should never follow a link or replace an existing file. If it cannot, it should fail with a clear reason. Log lines also print the full path of every scanned file, and they should name files without exposing it.

Right now `moveToErrorDir` calls `QDir().mkpath(_errorDir)` and asks `ErrorTarget` for a free name. That function loops on `QFileInfo::exists` and appends `_2`, `_3` and so on before the suffix. The file then goes there with `QFile::rename`. If that fails and `renameOnly` is false, it falls back to `QFile::copy` plus `QFile::remove`. Every step works on path strings and checks them at different moments. Nothing checks who owns the error folder or who can write to it. `QFileInfo::exists` reports false for a dangling link, so such a name counts as free. The copy also writes wherever the path points when it runs.

I want the whole operation tied to what was actually opened and checked. I take a descriptor for the error folder from a helper in the user-folders module that opens a folder only if it belongs to this user and others cannot write to it. It also reports why not. I open the source folder with `O_DIRECTORY`. A local `moveInto` then works entirely on those two descriptors. It walks candidate names and skips any name that `fstatat` with `AT_SYMLINK_NOFOLLOW` finds, so links count too. It then tries `renameat2` with `RENAME_NOREPLACE`, which handles the race where a name turns up between the check and the rename. On `EEXIST` it moves to the next number. Only on `EXDEV`, and only when `renameOnly` is false, it copies. The source is opened `O_NOFOLLOW`, and the copy goes ahead only for a regular file owned by `geteuid()`. The target is created with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600. On any failure it removes the partial target. The old `mkpath` goes away. Whether the folder helper creates a missing folder still needs a look, because otherwise a fresh install fails every move.

I do not keep `ErrorTarget` plus a path rename, because that keeps the gap between choosing the name and using it. The naming rule moves into a static `ErrorTargetName(fileName, n)`. It returns the name unchanged for n below 2 and otherwise base, `_n`, suffix. Both `ErrorTarget` and `moveInto` then produce the same names. `ErrorTarget` also treats a link at the target as taken. The candidate loop stops below 10000, so a full folder ends in a failed move, not an endless loop.

Files that are too large or belong to another user use `renameOnly`, so across file systems they are never read or copied. They are just left in place and logged as not moved. Copying does not keep the original mode or times. That seems acceptable for an error folder, and the new file is private anyway. When the move fails, I send the folder helper's reason to a new logging category, `qv.scanengine`, before the existing `kMoveFailed` line.

Every log line here that carries a file path goes through `ScanEngineLogName(file)` instead of the raw path: processing, too large, foreign owner, success, delete, opened for editing, failed, and move. I expect that helper to come with the scan engine log header and to return a name without the user's full folder path. Its exact output still needs checking against what support needs from these logs.

Tests should pin down several things. `ErrorTargetName` should give "a.pdf" for n 1, "a_2.pdf" for n 2, and "a_3" for a name without a suffix. A move into a folder that already holds the name should land on `_2` without touching the original. A dangling link at the target name should be skipped and left unwritten. An error folder that others can write to should be refused, with the file staying put. `renameOnly` should never copy. The `EXDEV` path is harder to reach in a unit test, so it may need a temporary folder on a second file system if one is available.